The feedback form decides whether someone is logged in by reaching into the global account singleton, so it cannot be tested without setting up and clearing real user data. The window that opens the form should supply the logged-in state instead. The state must be read at the moment of sending, because an automatic login can finish while the form is open.

Today FeedbackDialog::OnSubmit calls UserInfo::Instance()->LoggedIn() directly when it validates through CheckFeedbackInput. That ties the network dialog to the account module. The tests have to seed a mobilephone into UserInfo and clear it in SetUp and TearDown. I want the dialog to depend on the question being answered, not on the singleton. Passing a plain bool to the constructor would be simpler, but it would freeze the state at open time. A login that completes while the form is up would then still be refused. So I'll pass a std::function<bool()> and call it in OnSubmit. If the function is empty, I'll treat that as not logged in.

This ripples outward. ShowFeedbackDialog in the net dialogs header takes the query and moves it into the dialog. CMainWnd::ShowFeedbackDialog supplies a lambda over UserInfo and now includes user_info.h itself. The test fixture drops UserInfo and keeps an atomic flag that the dialog reads. A new test should submit while logged out, check the error tip, flip the flag with the form still open, then submit again and confirm it goes through.